The settings for the four extra receive stages (noise reducer, level control, noise blanker and automatic notch) are loose fields in the global settings struct. Their running state lives in separate globals, so a stage's switch and values sit apart from the code that uses them. The goal is for each stage to own its own switch, parameter and state, reached as one unit. The TOML round-trip tests for these stages still read the old settings fields. They have to check the same behaviour against the stages: values survive a restart, switching off keeps the slider values, and out-of-range values are clamped.

The TOML round-trip tests currently check the extra stages through the global settings struct. They read settings.entrauscher and settings.entrauscherdb for the noise reducer, settings.agc and settings.agcziel for the level control, and settings.austaster, settings.austasterschwelle and settings.autonotch for the blanker and notch. The scenarios are sound. Each test flips the checkboxes and moves the sliders, ends the options so the file is written, starts again, and expects the values back in both the model and the widgets. With the switches off, the dB and target values must stay at 32 and -22. A hand-written file with 55 and -40 must be clamped to 40 and -30 and produce two messages.

What is changing is where those values live. Each stage becomes an object in its own header under stufen/zusatz: entrauscherstufe, regelungsstufe, austasterstufe and autonotchstufe. The object holds the switch, the parameter and the working state together. The DSP tests in the other files are moving in step to call austasterstufe.setzean, setzeschwelle and getastet(), and autonotchstufe.bild() and anzeige(), in place of the old free functions and globals. Once the fields leave Tsettings, this test file stops compiling. So it has to read an(), db(), ziel() and schwelle() from the stages, and it needs the four stage headers included.

I am keeping the assertions one-for-one rather than changing them to check only the widgets through haken and position. The widget checks are already here and stay. The model check is the one that matters, because the stage object is what the signal path reads. A test that only looked at the checkbox would miss a load that updates the UI but never reaches the stage. I am also not adding setters or poking the stages directly in this file. The point of these tests is that values travel through the real path of clicks, file writing and file reading. The clicks and slider moves stay as they are.

One edge case needs care. Between restarts the tests still run settings = Tsettings{} and then configstartwerte(). Resetting Tsettings no longer touches the stage values. If configstartwerte or optionsstart does not put the stages back to their defaults, values left over from earlier in the test remain in place. Then a check like "db stays 32 after switching off" could pass even if the file was never read. I still need to confirm that configstartwerte resets each stage's switch and parameter, or that loading overwrites every key. Otherwise these assertions prove less than they seem to. The first block also expects the defaults of 20 and -16 straight after startup, which will only hold if that reset is in place.

The clamping case also now runs through the stage. The file loader has to limit 55 to 40 and -40 to -30 and still report two messages, whether the stage setter clamps or the loader does. The test pins down the result, not which layer does the clamping, and I want to keep it that way.

The tests should continue to pin down four things. The on/off state of all four stages, and the slider values of the noise reducer, level control and blanker, round-trip through the file. Switching a stage off keeps its parameter. Out-of-range values are clamped with a message each. Nothing is reported on a clean load. Other tests move in step, including the spectrum test that sets the notch display through autonotchstufe.anzeige() and the blanker and notch DSP tests.